The root finder can hand back roots that are not roots. When a polynomial's coefficients span more than double precision can hold, scaling rounds some of them, or turns an end coefficient into zero. The vanished coefficient is then quietly treated as a root at zero. Nothing checks either that the roots returned after iteration and polishing actually satisfy the polynomial to double precision. Wanted: FindRoots either returns roots that hold to double precision or fails with a RootFindingError that says why. zsolve should report that failure, naming the input file.

Today Scale multiplies every coefficient by one power of two. The aim is to bring the largest part near 1, raised where needed so that the end coefficients stay normal. The shift is capped at 1000 - high. When the magnitudes span more than the exponent range, that shift rounds small coefficients into the subnormals or to zero without any notice. FindRoots then calls TrimZeros a second time and counts a vanished end coefficient as one more root at zero. The old comment admits the matching root could just as well be infinite. ProperRoots runs StartingPoints, AberthIterate and PolishRoots and returns z unchecked. A root that never converged, or that is NaN, goes straight out to the caller and into root.bin.

I want two guards. The first is in Scale. After computing each scaled coefficient, I scale it back with ldexp by -shift and compare it with the original, part by part. If the lost amount exceeds kUnitRoundoff times the coefficient's Magnitude, I throw RootFindingError. This catches underflow to zero, where the loss is the whole value. It catches partial rounding in the subnormals. It also catches overflow, where the loss is infinite. With that check in place, the second TrimZeros call goes, and zeros becomes const. A vanished end coefficient now means the input cannot be solved in double, and I stop pretending it is a root at zero. I also raise the floor for the end coefficients from the smallest normal to 2^(DBL_MIN_EXP - 1 + 64). Horner's rule at a root multiplies small terms together, and a bare normal end coefficient can still lose bits to underflow during evaluation. The cap at 1000 - high still wins where the range is tight.

The second guard is a certification step after PolishRoots. I evaluate p at every root in one call to Evaluate, using an identity index. Each root must pass WithinRounding with a factor of 4, which leaves room for rounding z to double and evaluating in double at a root found to full precision. WithinRounding gets an optional factor that defaults to 1, so the existing callers keep their meaning. The factor multiplies RoundingBound(Degree()) * h.bound. There is one more catch. Each underflow inside Horner's rule can add up to denorm_min of absolute error, and the relative bound does not cover that. So I also reject any root whose h.bound falls below denorm_min / kUnitRoundoff. I write that test as !(h.bound >= smallestBound) so that a NaN bound fails as well. Non-finite values should fail WithinRounding, as its header now promises. Whether the comparison really rejects an infinite value paired with an infinite bound still needs a look.

A per-root failure inside AberthIterate is the check the code seems to invite, but it would trust the iteration's own bookkeeping. An independent check on the final roots covers convergence, polishing and scaling together. The message counts the failures: "N of M roots could not be found to double precision".

On the zsolve side, the RootFindingError surfaces through main. Its messages should name the input file, so Roots wraps FindRoots and prefixes the path. ReadPolynomial rejects non-finite coefficients before they reach Scale. The Magnitude check would not catch those well, because fmax of NaN can hide the NaN.

Tests should pin down several cases. Ordinary polynomials must still return their roots unchanged. Coefficients whose ratio exceeds the double range must throw from Scale with the span message. A wide but representable span must succeed, with end coefficients above the new floor. Input whose low-order coefficient would previously have vanished must now throw instead of producing a zero root. zsolve must print one line containing the quoted file name, exit non-zero, and leave root.bin untouched.